The platform's change observers can be registered but never unregistered. A main window that is destroyed leaves behind callbacks that still point at it, while the platform lives on and keeps calling them. Observers need to be able to detach cleanly, so a window's teardown no longer leaves callbacks into a dead object.

Right now QtPlatform keeps observers_ as a plain vector of std::function, and Changed walks it in place. Dravik registers a lambda that captures this, and its destructor never takes it back out. It also leaves the focus and modal handlers set. If the platform outlives the window, the next Changed calls into freed memory. A std::function cannot be compared, so I can't find one to erase it. I'll have AddObserver return an int id from a counter, store pairs, and make RemoveObserver an erase_if on the id. That is simpler than token objects or RAII handles.

Changed also has to iterate over a copy. An observer could add or remove observers while it runs, and that would invalidate the loop over the live vector. Dravik stores the id, removes it in its destructor, and clears both handlers. Tests should check three things:
- a removed observer is not called again;
- removing an unknown id does nothing;
- adding or removing observers from inside a callback doesn't break the current notification.